When KLIV databases are loaded, a folder without a trailing separator always gets a backslash. On non-Windows platforms this produces a path that cannot be opened. A second problem: the host catalogue is not told a label's depth, yet only the names up to that depth are handed over. A host that reads all four path names can therefore meet uninitialised or stale text. Folders should end in this platform's separator, and every path name past a label's depth should arrive empty.

Today `LoadKlivDatabases` checks `EndsWithSeparator` and, if it fails, appends a literal `'\\'` before using the folder with `GetLabelCount` and the listing calls. The folder is opened as a path on the running platform, so a hard-coded backslash is wrong outside Windows. I want the platform layer to append its own separator, in a helper next to `EndsWithSeparator`, so that call sites cannot drift. Both the `kKlivFolderLimit` check and the early skip of empty folders come before the append and stay as they are.

The label loop fills `names` only for `k < depth`, with `depth` clamped to `kMaxPathNames`. `AddLabel` receives only a pointer, and the interface comment says it gets `depth` names. A host cannot know where to stop, and slots past the depth hold whatever the service left there. I could pass the depth to the host, but that would change the vtable signature. Instead I run the loop over all `kMaxPathNames` slots, blank those at or past the depth, and keep terminating every slot. The interface comment then needs to say four names arrive.

The tests' fake database should stop relying on a `pathDepth` and read until the first empty name. The folder expectations should use `/`, and a test should check that a folder without a separator gets one. The process initialisation probably needs to register the real kliv service on the registry as well.